Message text sent with SendLine after DATA goes out with bare line feeds left as they are. Only leading dots get doubled. SMTP needs CRLF line ends, so every lone "\n" should reach the server as "\r\n". This must hold across separate calls, and dot doubling must keep working.

Right now the session tracks one flag, m_dataAtLineStart, which is reset when DATA is accepted. It is only used to decide whether a "." needs doubling, so a bare "\n" passes through unchanged. Elsewhere, CopiedLines::Feed already converts a lone LF to CRLF while doubling dots. It keeps two pieces of state: whether the last byte was a CR and whether the next byte starts a line. Rather than write a second copy of that loop for SendLine, I'll move that state into one shared type in the dot-stuffing code. The session holds an instance of it and replaces it with a fresh one in EnterState when kData begins. CopiedLines::Feed then goes away or becomes a thin wrapper, and its callers probably need a look.

The tricky case is the boundary between calls. A lone "\n" sent as its own call after ".next line" must become "\r\n". A "\r" at the end of one call followed by "\n" at the start of the next must not become "\r\r\n". Line ends that are already "\r\n", as in DotLineInsideOneText, must not change. The tests need LineStartCarriesOverBetweenCalls and BareLineFeeds updated to expect CRLF, and a case that splits CR and LF across calls would be worth adding.